Reloading a working set loses part of it. Reload keeps the plot layers, the aperture, drill-tool and NC drill files, the mirror flags and the auto-origin. But the NC drill file's function and hole colour, any further drill files, the IPC-D-356 netlist, and the reading the set asked for (classic or standard) are all gone afterwards. A user who reloads should get back exactly the set they had, with the same drill files, colours and netlist. Each of these further drill files should also be checked when it is added, so a file that cannot be opened does not join the set.

Right now ReloadAll saves the aperture, drill-tool and NC drill file names, the mirror and origin flags, and the layer list. Then it calls ClearAll and reloads each of those. The document now also holds the NC drill function and colour, a list of DrillFileEntry items, a netlist file name and a Reading. ClearAll clears the drill files and netlist and forgets the reading, so anything not saved first is lost. The fix is to save those values in locals before ClearAll, the same way the existing fields are saved, and put them back afterwards.

Order matters. The reading has to go back right after ClearAll and before any Gerber layer loads, because the loads probably depend on which reading the set uses. The NC drill function and colour belong to the NC drill file, so I restore them only if LoadNcDrillFile succeeds. Restoring them after a failed load would leave a function with no file behind it, which the writer would then skip or write out inconsistently. The extra drill files need a loader entry point, AddDrillFile. It rejects an empty name, resolves the name with ResolveDataPath, checks that a TextFile can open it, stores the resolved path, adds the entry, marks the document modified and increments loadCount_. This mirrors how the other loaders drop files that cannot be opened. The netlist is only a name and is never drawn, so I set it back as it was without checking it.

A test should build a set with a reading, an NC drill file that has a function and colour, two extra drill files and a netlist, then reload it and check that every value comes back. A second test should make one extra drill file unreadable and confirm it is dropped while the other entry keeps its order. It should also confirm that when the NC drill file fails to open, its function and colour are not restored.